The bank code search dialog and the saved transfers page each carry their own copy of the code that sizes table columns, widening a written width when the font would cut a title and setting a minimum table width. The two copies should become one shared, reusable behaviour. That way future tables size their columns the same way and a fix lands everywhere at once.

Today the `BankCodeSearchDialog` constructor walks `BankOfficesModel::columns()` with a `QFontMetrics` from the table's font. For each column it takes the larger of the written width and the title's advance plus two average character widths, and sets that as the column width. It then sets the table's minimum width to the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint. `SavedTransfersPage` repeats this nearly line for line. I want one routine next to `SetUpRowTable` and `SetRowHeight` in the row table helpers. So I'll add `SetWrittenColumnWidths`, taking the view and a vector of `WrittenColumn`. It drops the per-model column type, so both models must now hand back a vector of that shared type. Its title must be something `horizontalAdvance` accepts directly, because the helper no longer calls `QString::fromUtf16`.

Each caller then makes one call, and can drop `QScrollBar` and, here, `<algorithm>`, which move into the helper. The arithmetic must stay exactly the same, including the `std::max`, so that a column whose written width already fits keeps it. The minimum-width sum also still covers every column plus the frame and scroll bar. A test should pin down two things. Each column ends up at least its written width and wide enough for its title in the table's font, and the minimum width equals the summed widths plus the frame and scroll bar allowance.